The Qt front end still carries class names copied over from an AppKit-style design: AspectFillImageView, PanelView, SearchPillView, StationPagingScrollView, StationListView and ReleaseMainViewController. None of these names fit Qt, and some of them mislead. A "View" suffix on a QWidget and a "Controller" that is really a widget both confuse readers. The widgets should get plain, Qt-idiomatic names. Behaviour and layout must stay exactly the same.

The header for the player views forward-declares AspectFillImageView and PanelView. makeHeroRow takes an AspectFillImageView* for the hero, and makePlayerPanel returns a PanelView*. These are only names: the classes are a QWidget that fills its area with an image, and a rounded panel built from a radius plus a fill colour and a border colour. The rename is being made across the widgets at the same time, to AspectFillImage, Panel, SearchField, StationScrollArea, StationList and MainView, and the widget headers probably get matching file names. So this header has to follow: the forward declarations and the two signatures change, and the doc comments stay as they are.

I could add aliases to keep the old names working for a while. I don't think that is worth it inside one project. Leftover aliases would keep the confusing names alive. A clean rename lets the compiler find every caller that still uses an old name.

Nothing in the behaviour changes. The panel height, artwork size and object names stay as they are. The existing widget tests only need their names and includes updated, and they should still find "nowPlayingCard" and "playerPanel" by object name.